A TTimer whose Interval is set to 1 currently ticks every millisecond, far faster than the platform the programs were written for allowed. The meter demo's needle therefore sweeps 0 to 99 in a fraction of the intended time. Timers with very short intervals should tick no faster than that platform's minimum timer period, and Interval should still report the stored value.

Right now UpdateTimer hands FInterval straight to the QTimer when the timer is enabled, the interval is positive, and the timer is neither in a designer nor loading. So a stored Interval of 1 really fires every millisecond. The demonstration windows were timed for the old message-timer floor of about 10 ms, so their sweeps run several times too fast. I want to keep the stored Interval as given, because forms stream it and tests read it back. Clamping inside SetInterval would change what Interval() returns, so the floor belongs at the point where the QTimer is started: std::max with a named constant. Zero and negative values keep their current behaviour.

I'll put the constant in the header so tests can reference it, and document the default and the 1–9 behaviour next to SetInterval. Tests should check that Interval() still returns 1, that ticks happen, and that the tick count stays within elapsed/floor + 1. The meter demo's needle should respect the same bound.